Bar-level EMA, SMA and RSI blocks are slow in backtests. On every minute bar each one walks its whole history again, up to 600 values, and the time adds up over long runs with many indicators. I want each bar's value to cost roughly one step. The catch is that results must not drift at all: every value has to be bit-for-bit what the full walk over the same history gives. That must hold for 1-minute and bucketed timeframes, across the history cap, after a day's reset, and for odd periods. Otherwise existing backtest results would silently change.

Today `evaluateAverage` rebuilds the answer from scratch on every bar. For bucketed timeframes (M3 through H4) it fills `m_scratch` with the developing input in front of `b.history` and calls the full walk. The 1-minute path probably does the same over the history directly. That is correct, but it is O(history) per block per bar, and history runs up to 600 values. The plan is to keep a running state per resolved block and push one value per bar. That state is the EMA so far, the SMA sum and count, and Wilder's gain and loss averages. The state is only worth having if it gives exactly the same doubles as the walk, so the whole design hangs on that.

A naive running average would not do that, because floating-point sums depend on order. That is why I am factoring the walks in the indicators file into single-step helpers (`smaStep`, `emaStep`, `rsiStepRaw`) and having both the walks and the push forms call them. A series that grows at its newest end then goes through the identical operations. The EMA is awkward while it is still a seeded mean, up to `period + 1` values. There I just walk the short scratch series. When the cap drops the oldest value, the window's arithmetic changes, so the state is rebuilt by a walk. `resetState`, `resetBarState` and `evaluateBlock` must all forget the running states, because each of them can change a block's history outside the cached walk.

The test has to catch a single-ulp difference. So I compare with `memcmp` on the doubles rather than `QCOMPARE`, which compares doubles fuzzily and would hide exactly the drift I care about. The reference side is the existing `emaLatest`, `smaLatest` and `computeRsi`. For RSI it returns 50 when the period is not below the series length, mirroring how the evaluator reports it. I keep two shadow series, newest first, each capped at 600. One holds the 1-minute closes. The other holds the completed 3-minute buckets, and each bar prepends the current price to form the developing bucket. The bucket is only committed after the comparison, when `isBucketClose` says the bar closes it.

The edge cases go into the block list on purpose. Period 1 for EMA, SMA and RSI sits at the boundary of the seeding and window logic. Period 700 is longer than the cap, so the EMA never leaves its seeding phase. Short bucketed periods (3, 4, 5) flip between push and walk often. An EMA(150) on buckets is slow to seed. RSI period 0 exercises the `period < 1` branch. There the test expects whatever `computeRsi` gives when the period is below the series length, and 50 otherwise, so I need to confirm the evaluator agrees.

The driver is a seeded `QRandomGenerator` random walk of 2600 bars, so failures reproduce. Bar times cycle with `i % 375`, and both capped series overflow 600. At bar 1900 I call `resetBarState` and clear the shadow series, to pin down that stale running state does not leak into a new day. On failure the message gives the bar index, the block id, and both values at 17 significant digits, so a one-ulp mismatch is visible.